Every time the browser catcher hands a navigation to the helper, the relay opens the settings store and writes "Helper Path" before it even tries to pass the link on. Most of a relay's time goes to that, and it happens on every caught link. The catcher already launched the helper from that same path, so the write changes nothing. When the main program is running and can be found without the settings, the relay should hand the link straight over and leave the settings unopened. When it cannot be found that way, the relay should behave exactly as it does today.

Today Main in the helper saves "Helper Path" through reg().REGSaveSetting first. Only after that does it store the command line and continue, and it reaches the running copy's link box through the "AppTextHandle" setting. So opening the settings is the first thing every relay does, and the relay pays that cost each time the catcher fires. The main program already holds a single-instance lock named by MutexName. If that lock's file records the link box handle, the relay can read the handle from the file cheaply. I am moving the lock name into LinkHandoff::InstanceLockName so that both sides share it. I am also adding PublishedLinkBox, which reads the handle through shell::InstanceLock::published and returns 0 unless the contents are a positive integer.

In Main, the fast path runs only when the command line is non-empty and is not install, updateintegeration or uninstall. Those commands need the settings anyway. The fast path returns 0 only when IsLinkBox confirms the handle and Send succeeds. In every other case the code falls through to the current path. That covers a missing lock file, junk in the file, a stale number left by a copy that has exited, and a failed send. The "Helper Path" write can be skipped on the fast path because the catcher found the helper by that stored path. Writing the setting again would not change it. I considered caching the handle in some lighter spot the settings code could read. But the lock file already exists per running instance and goes away with it, so it is the natural place.

The test peers need to publish their box in settings only, in the lock only, or in both. LINK_BOX_PUBLISH selects this, and the peer that mimics the real program publishes in both. The main program itself still has to write its handle into the lock file. I need to check that the InstanceLock code supports publishing and that frmMain uses it.

The new test should cover four cases. The first two are the box published in both places and in the lock only. For these I point HAULWISE_REGISTRY at a path under a directory that does not exist. The link must arrive, that directory must not be created, and "Helper Path" must stay unset. The other two cases publish in settings only, with a stale lock file containing either "123456" or "no number". Here the relay must still deliver through the settings and record "Helper Path" as HELPER_PROGRAM. Each row gets a distinct link, so the last line received proves that this particular run delivered it.